Several files that write the command image each define their own one-line helper that writes a single bit, under names like bit or flag. This file also keeps its own copy of the token-7 sub-codes for hpwm, pwmout, play and tune, separate from the sub-code list elsewhere. The duplicates can drift apart and make the encoding harder to follow. I want one shared way to write a single bit and a single list of the token-7 sub-codes, with the emitted image bytes left exactly as they are.

In this file, `bit(int value)` just calls `emit_bits(value, 1)`. It is used for the zero bit ahead of the variable code in `hpwm_period_operand`, for the separators and end marker in `spell_tune`, and in `tune_end`. Other files carry the same one-liner under the name `flag`, for i2c slave and register parts, shift and lookup separators, pwmout and hpwm bits, temperature form, servo and timer forms. The file also defines `kHpwmFunction` (129), `kPwmoutFunction` (132), `kPlayFunction` (144) and `kTuneFunction` (145). These belong to the token-7 sub-code space, which another file already lists, alongside 130, 131, 133 and others.

I plan to call a shared `emit_bit` next to `emit_bits` and drop every local wrapper. I could keep the local names as aliases, but that would preserve the split and let the names keep differing by file, so replacing the calls outright is cleaner. The sub-code constants go into the shared sub-code list, which also gains the other known codes such as serrxd, sertxd, infraout, infrain2 and the port C test. That way the numbers 128 to 151 sit in one place. I still need to check whether anything in this file references the four removed constants. If so, it has to reach the shared definitions, or they need to be visible here.

The replacement should be purely mechanical, so the output bits must stay identical. A test should compile a tune, a play of a built-in tune, an hpwm with a variable period, and a few i2c, shift and servo forms, then compare the images byte for byte with the current output. Order matters most in the tune spelling: no separator before the first note, a 1 before each later note, and a final 0.